Every factory that creates a JSON value repeats the same three steps: allocate with a default constructor, store an initial reference count of one, then assign the kind. Because the kind is set after construction, a value briefly exists without a kind, and anyone adding a new factory has to remember all three steps. Separately, the hex-digit helper is copied in two places, once in the number code and once in the parser. The goal is to set up one value construction path, keep a single hex-digit helper, and leave behavior unchanged.

Today `NewOwned`, `NewOwnedInteger`, `NewOwnedDouble`, `NewOwnedCurrency`, `NewOwnedBoolean` and `NewOwnedText` all do `new TJsonValue` through the private default constructor, store 1 into `RefCount` with relaxed ordering, and then assign `Kind`. After that, each fills in its own payload. `NewOwned` also allocates a `TJsonMemberTable` for objects and handles arrays in its own branch. The prologue is identical in every factory, and the default constructor means `Kind` is whatever the member's default is until it gets assigned.

I plan to replace the default constructor with an explicit constructor that takes the `TJsonKind`, so the kind is fixed when the object is built. I'll add a private static helper, `newCounted`, that constructs the value and stores the initial count of one. Each factory then calls that helper and only writes its payload. I'm keeping the count store in the helper rather than the constructor because the header comment ties it to "first reference already counted for the caller", which is a property of the factories, not of every construction. The relaxed store stays as it is, since nothing else can see the object yet. The custom `operator new`/`delete` on the class should still apply to `new TJsonValue(kind)`, and the destructor is untouched. I still need to check whether anything else called the default constructor, because removing it will break any such caller at compile time.

The duplicated hex helpers are identical. I'm moving one into the numbers header as an inline function named `hexDigit`, then deleting the anonymous-namespace copy and the parser's `hexValue`. In the parser, the `\uXXXX` fast path and the `tsUnicodeEscape`/`tsHexEscape` states will call `numbers::hexDigit`. Tests should confirm that each factory reports the right kind and payload and starts with one reference. They should also cover `\u` escapes with mixed-case hex digits, plus an invalid digit that still fails with `peString`.